Two things want fixing. An interrupted run can leave hidden temporary files in the house's folders and the database folder: staged documents and photos, database snapshots, half-written exports. Nothing ever removes them, so they pile up. The next start should clear the ones older than a day. It must keep files set aside during a replace, and keep younger ones another run may still be using. Separately, the Backup screen sits centred, and it should stand higher.

At the moment, once MainWindow::load opens the database and prepares the home, it returns true and does nothing about stray temporaries. The cleanup itself belongs in the installation code as a new removeLeftovers(home, dataPath, now), which I'll call at the end of load with the context's clock so tests can fix the time. The one-day cutoff matters because another window may still hold an hour-old staged file. ".replaced-*" files must never match, since they may be the only copy of a document. The test should age files past a day and check that the old patterns go. It should also check that the replaced file, normal documents, exports, backups, a young staged file and the database all survive.

For placement, showScreen currently centres each subwindow vertically by dividing the free height by 2. Hardcoding a special case for the backup form by name would be brittle. Instead I let a screen opt in through a "topAtThird" dynamic property, which SystemScreen sets. When it is set, the divisor becomes 3. The existing qMax(0, …) still clamps oversized screens.